The fake spreadsheet engine's source, and the code around it, does not match the project's current formatting style. Several statements run past the column limit, including one-line `throw Errore(...)` guards, the `Crea` signature and the `Aperta` constructor. Some short free functions, such as `Finto::Esiste`, sit on a single line where the style wants a body block. The fake should be brought in line so the formatter leaves it unchanged and later reviews show only real edits. Its behaviour, messages and interface must stay exactly as they are.

The fake engine works today. `Finto::Apri` looks up the path in `File_`, throws `Causa::CartellaAssente` or `Causa::Password` with fixed messages, and logs an "apri" event. `Copia` duplicates the stored `File`. `Aperta::Cerca` checks the sheet and the cell address. Nothing here is broken. The problem is only layout. Some lines are longer than the width the formatter now enforces, and free functions like `Esiste` are written as one-liners. The formatter would split both. Until the source matches, every format pass rewrites these lines and buries real edits in noise.

I'll let the formatter decide every break rather than hand-wrap, so the result is exactly what it produces. The over-long `if (...) throw` guards get the `throw` on the next line, indented under the `if`. I don't add braces, because that would go beyond what the formatter does. `Crea` breaks its parameter list after `password`, with `fogli` aligned under the first parameter. The same wrap has to go on the `Crea` and `Apri` declarations in the fake's header, and on the `Motore` and `CartellaLavoro` interface, so declarations and definitions stay alike. The `Aperta` constructor body moves onto its own lines. Short members defined inside the class body, like `HaFoglio` and `Nome`, keep their single-line form. `Esiste`, being out of class, gets a block. Lines that already fit, such as the `IndirizzoValido` check, stay as they are.

The same pass touches other files. The LibreOffice engine has its standard headers regrouped into the sorted include block, and its `S` and `U` helpers expanded. The tests with long `Imposta` loops need the same treatment. I'll check that moving the includes doesn't change what any translation unit depends on, since a reorder can hide a missing include.

No test should change outcome. Since every error string must stay byte for byte the same, I'll confirm that no wrapped string concatenation altered a literal or dropped a `+`. I'll then run the existing suite against the fake: the missing-workbook and wrong-password paths, `Copia` from a missing source, and opening and closing a workbook, which increments and decrements `Aperte`. A clean second run of the formatter, with no diff, is the real check that the file now matches.